A drive link that gets cut short or altered on its way, in a chat, a mail or a copy, is not reliably refused today. The reader only learns the link is bad if the bytes happen to run out, and by then part of it may already have been read. Such a link should be refused with a clear one-line reason before anything plays. The reader should also accept a whole address or a bare fragment pasted with blanks around it. Links made before this change must still open.

Today the header defines kDriveLinkVersion as 1. DriveLink turns a vector of ScriptLine into "drive=1.DATA", and ReadDriveLink turns such a fragment back into script lines. The reader only knows it has been cut short when a byte reader runs past the end of the data. A truncation that happens to fall on a record boundary, or a changed byte, can therefore decode as a different, shorter drive. Nothing in the data says how long it should be or whether it arrived intact.

I'm moving to version 2. The data first gives the step count and the records' size, then the records, then a CRC-32 computed as zlib computes it. The reader can compare sizes and the check before parsing any record, so "cut short" and "altered" become distinct, nameable failures. A count also lets it refuse a drive that is too long up front. I prefer a size plus CRC to a digest or a per-record check because it is cheap, standard, and enough to catch transport damage.

Version 1 has neither the count nor the check, so it can't prove it is whole. ReadDriveLink will still read it but return true with a note in `said` for the caller to show. The API moves from script lines to Drive, which the key-script reader now also builds, so the page code and car_play/car_record callers will need updating. LinkFragment is split out so that the input sniffing can ask whether a first line is a link, accepting a whole address, "#drive=…", or the bare fragment with blanks trimmed. LinkOfRecords is exposed so that tests can build links with hand-made records. Tests should pin down:
- that a written link reads back to the same drive;
- that every truncation of the link is refused;
- that a flipped character is refused as altered;
- a character outside base64url, which should be named in the error;
- that a later version is refused;
- that a version-1 link still reads and comes back with a note.